Loading an observation file reads the whole file into memory first, so a very large file costs as much memory as its size. When a number is malformed, the load stops with "Invalid numeric input" but gives no line number, which leaves the user searching the file by hand. The reader also silently accepts odd input: a record whose numbers run onto the next line, stray control characters, and over-long tokens that get cut in two. I want files read in constant memory, the error's line reported, and those irregularities counted with the first line where each occurs.

Today the text reader holds the entire file as one string. FromFile reads it in 64 KiB pieces and appends each piece to a growing string. A read error becomes IoError(100). The constructor then cuts the text at the first Ctrl-Z. SeekEof and NextToken step an index over that string, treating any byte at or below space as blank, and NextToken returns a view into it, capped at kMaxToken. ReadLine accepts CR, LF or CRLF as a line end. A token that does not parse throws a plain KorvelError(kInvalidNumericInput), and nothing anywhere tracks which line the reader is on.

So there are two separate gaps. The first is memory, because the whole file is kept in one string. The second is that no position information exists to report. I'll fix both by making the reader stream. It keeps a fixed kChunk buffer, a Refill that freads the next chunk, and a Peek/Advance pair through which every byte passes. Advance is the single place that counts lines. LF counts a line, and a lone CR counts one. A CR that is followed by LF does not count, so the LF counts the line once. Advance also notes control characters other than tab, CR and LF. I could keep the whole-string design and count line ends back from pos_ when an error happens, but that keeps the memory cost and gives no running diagnostics. Once the buffer can be refilled, NextToken can no longer return a view into it, so the token is copied into a fixed token_ array of kMaxToken bytes. The file is set unbuffered because the reader's own buffer is enough. The string constructor stays for in-memory content: it is marked ended_ with end_ set to the truncated size, so Refill never runs for it.

Edge cases. Ctrl-Z may appear anywhere in a chunk, so Refill uses memchr, sets end_ at that point and marks the stream ended. An fread that returns 0 also ends it. A file that cannot be read at all, such as a directory, should still fail inside FromFile, so FromFile does the first Refill before returning. ferror is only checked when a read comes back short. A long run of control characters means the file is probably binary. Beyond kMaxControlRun in a row, I throw invalid numeric input at that line instead of skipping bytes forever. The run resets on any printable byte, tab or line end.

For the diagnostics, tokenLine_ is taken after the blanks are skipped, so an error names the line where the bad token sits. A record begins at its first token. If a later token of the same record is reached across a line end, I note continuedLines once per record at the line where the record began. ReadLine resets the record state. A token that fills kMaxToken while the next byte is still non-blank is noted as a split token.

The header needs the new members: a file handle that closes on destruction, a default constructor, Line(), Diagnostics(), and a TextReadError that carries the line. IsBlank goes away. The include of core/error.h probably moves to the header. The loader should catch TextReadError only, so that an IoError from a failing file read propagates instead of half-loading, and it should return the line and the diagnostics to its callers. The batch commands that print load results probably need a look so they can pass the diagnostics on.

A test should load a CRLF file that contains a record split across lines, a control byte on line 4, and a bad number on line 5. It should check that the error line is 5, that the observations before it are kept, that there is exactly one continued record first seen on line 2, that the control character is first seen on line 4, and that there are no split tokens. A clean file should report no error, line 0 and no diagnostics.